The benchmark file for the Kestrel probe repeats the same scaffolding in every benchmark. Each one fetches the shared setup, skips with its error if setup failed, loops over the state, skips with a message if a step fails, and reports the iteration rate under a counter name. Only the per-iteration operation really differs between the register read, the register write and the raw capture-scan reference. Each benchmark should state just its operation, its counter name and its failure message. The counters, messages and timing options must stay exactly as they are now, so results stay comparable.

Right now BM_KestrelRegisterRead, BM_KestrelRegisterWrite and BM_RawCaptureScan each carry the same frame. They call setup(), and if s.error is non-empty they skip with that text and return. They run a for loop over the state, skip with a fixed string and return on the first failed step, and then set a kIsRate counter built from state.iterations(). The only differences are the probe call inside the loop and two strings: reads_per_second with "register read failed", writes_per_second with "register write failed", and scans_per_second with "scan failed". Anyone adding another benchmark would copy the frame again and could easily drift from it.

I'll pull the frame into a small function template, measure, that takes the state, the counter name, the failure message and a callable. The callable gets the SETUP and returns whether the step succeeded. A template parameter lets each lambda inline into the loop, so there is no std::function call to add cost to what is being timed. That matters most for the raw scan reference, which is there to show the bare library cost. A macro would also remove the repetition, but a template is easier to read and keeps type checking.

The per-benchmark state stays in each benchmark function and is captured by reference: value for the read, the ratio counter for the write, and the tdo buffer for the scan. That keeps ratio incrementing across iterations just as it does now, and the written value stays 16 | (ratio & 15). For the read, DoNotOptimize(value) still runs every iteration after the read call. I'll keep the read result in a local, call DoNotOptimize, then return the result, so the read's result still decides whether the step failed. The scan compares tpc_access_dr against TPC_OK inside the lambda. The BENCHMARK registrations with UseRealTime and their MinTime values of 2.0, 2.0 and 1.0 stay as they are.

There are a few edge cases. When setup fails, the error string passed to SkipWithError comes from the static setup instance, so its lifetime is unchanged. On a failed step, measure returns before the counter is set, as today. The counter and failure strings are literals, so passing them as const char* is fine. I'll add a short comment on measure saying what it does with the step, the counter and the failure message.

Nothing outside this file needs to change for it. The only check needed is that the benchmarks still build and report the same three counter names. If the hardware is missing or setup fails, they should still skip with the setup error. The per-second numbers should stay in line with earlier runs, which shows the wrapper adds no overhead.